The tab-completion listing asks "N results found, display? [y/N]" once there are more than ten matches, but that ten is an unexplained bare number buried in ListCompletions. Give the threshold a clear name and explanation, keep behaviour identical, and pin down the exact boundary with a test.

Right now ListCompletions checks count > 10 before formatting the "results found, display? [y/N]" question and writing it with ConsoleWrite. Otherwise it lists the matches straight away. The literal 10 says nothing about why it is there. I'll lift it into a named constexpr near the other file-level constants, kListHeader and kListFooter, with a one-line comment saying that this many completions are listed at once and more only when the user agrees. I won't make it configurable or change the comparison. The strict > stays, so exactly ten matches still list without asking and eleven ask. The existing MoreThanTenMatchesAskFirst test covers only the "more" side.

The test should sit right on the boundary. With 10 and then 11 keywords sharing a prefix, it types TAB and checks that the question with the exact count appears only for 11. There it answers "y", and in both cases it checks that a match such as pip10 gets printed.